The channel strip's bit-identical test only feeds random samples scaled by a level, so it never exercises inputs at the edges of the curves' index range. Examples are NaN, infinities, signed zero, huge magnitudes, and values right around the table bounds. Extend the test so these occasionally appear in both channels. Any divergence from per-frame recomputation at those edges should then be caught.

Right now BitIdenticalToPerFrameRecomputation builds each input frame from level times a uniform draw in [-1, 1] for left and right. It then compares the strip's output with the reference's output through ProcessAll. That keeps every sample inside a tame range. The paths where a curve lookup clamps or has to deal with non-finite input never run, and those are where a fast path and a reference are most likely to disagree. I want a fixed set of edge values: quiet NaN, both infinities, -0.0 and 0.0, 1e300, values near what are probably the table boundaries (-22.3573, 22.36), and large magnitudes like 7.7e6, -1.6e7 and 3e9.

I'll keep the random stream and only occasionally replace a sample, about one time in a hundred per channel, chosen independently for left and right. Replacing whole blocks would lose the coverage of ordinary signal, and a separate test would miss how edge values interact with filter state carried across frames. The index into the table comes from std::size, so I need <iterator>. The bit-identical comparison needs a look to confirm it handles NaN outputs correctly. NaN never compares equal under ==, so a plain value comparison would fail even when both sides agree.